When the simulated panel saves every shown frame as a PNG, the encoding seems to happen inside the vsync interrupt. Every task stalls while a file is compressed and written, and the timing of the running program changes whenever frame output is on. The saved image also has to match exactly what was on screen, even if the application paints over the buffer as soon as it is returned. Separately, pointing the output at a folder whose parent directories do not exist yet should work rather than fail. Both behaviours need tests.

As far as I can tell, the frame output hangs off the fbdev switch at vsync. When a new buffer becomes the shown one, that frame is encoded and written to a numbered file in the chosen folder. If that work runs in the interrupt path, every FreeRTOS task waits for zlib and the disk, so turning frames on distorts the program being observed. I want the interrupt to do only the cheap part, which is copying the shown pixels. A host thread of its own would then encode the copies and write them.

The copy matters for correctness, not just speed. Once the switch happens, the previous buffer goes back to the free list, and the application can fill it again right away. A writer that read the live buffer later would save whatever was painted afterwards. So the snapshot has to be taken at the switch, before the buffer is handed back. Writing in the interrupt would avoid the copy but brings back the stall, so copying is the better trade.

Moving the writes off-thread makes their completion asynchronous. Ending the output must therefore drain what is still queued, and that is what finish_frame_output has to guarantee before stop_frame_output. Otherwise a test, or a user's run, could end with the last frames missing. The folder side needs the whole path created with its missing parents, probably via std::filesystem::create_directories, rather than a single-level mkdir.

For the tests I need a way to observe the writer without decoding PNGs. A replaceable file writer, set_frame_file_writer, taking the path, the pixels and the geometry lets me record the path, the first pixel, and whether xPortIsInsideInterrupt reported an interrupt at the time of the call. The recording writer is only ever called from the host writer thread, so appending to a plain vector there should be fine. It must be reset to nullptr afterwards so later tests use the real PNG writer.

The shared helper, show_frames, opens the device and sets the panel geometry. It shows a first buffer before enabling the device and starting the output, so only the switches that follow are counted. For each colour it takes a free buffer, fills it, sets it, and waits until panel_state().frames advances. Then it immediately paints the buffer with 0xDEAD. If the writer read live memory, the recorded first pixel would come out as that marker instead of the colour.

The first test shows 0x1111, 0x2222 and 0x3333. It expects exactly three writes, named by frame_file_name for frames 1 to 3, with the right first pixels and none of them inside the interrupt. The second test removes a temporary root, points the output at root/a/b/c, shows one frame, and checks that frame 1 exists as a regular file. That exercises both the parent creation and the real writer.